The studio only opens projects through the Open dialog. When a user double-clicks an .o2d or .o3d file, or passes files on the command line, nothing opens. Starting it a second time with a file brings up a separate studio instead of giving the file to the one already running. Dropping project files on the window does nothing. There is also no list of recently used projects to reopen. Files reached in any of these ways should open just as a choice in the Open dialog would. Each opened or saved project should be remembered in a "Recent Projects" list in the application menu.

Today the main window holds its ribbon, the application menu and the hooks for file commands and dialogs. The only way in for a file name is the Open dialog, which ends up in ProjectFileDispatch::Open. The window does not take drops, and it remembers nothing across sessions. I want one entry point on TForm1, OpenFiles, for files that come from outside: the command line, a later start handed over through the instance channel, or a drop. It should pass them on to the file commands so that they resolve by extension and each failure is reported on its own, as the dispatch's OpenFiles does. A missing file with a known extension should give an error and should not open an empty page.

For the recent list I keep ownership in the window as a unique_ptr<RecentProjects> set by the start-up code. A window without one remembers nothing, which keeps the tests simple. NoteRecentProject is called after an open and after both kinds of save. On save it gets the name the writer actually produces, with the extension added when missing, so the list doesn't store names that don't exist. The menu is filled lazily on aboutToShow. Its entry goes after the existing eight application-menu items so their positions stay the same.

Drops need dragEnterEvent and dropEvent overrides, plus a helper that picks project files out of the mime data. The standard shortcuts get their own creation step. Tests should pin the order of the menu items, with "Recent Projects" ninth. They should also check that open and save-as names reach the list and that non-project URLs in a drop are ignored.